The pace check on a download (a peer that drips bytes may hold it no longer than a silent peer would) should only judge the response body. The head is already bounded by its own deadline. Today the head is kept out of the pace check by building a fake set of limits, which is hard to read and easy to break. The head should be plainly exempt.

Right now `fetch` resets `m_pace` before reading each request's heads. It builds a `Pace` from a positional `answer_bounds::Limits{0, 0, 0, 0, LLONG_MAX / 2, 0}` and relies on that value never tripping. `receive` feeds every read into `m_pace.arrived` and fails with `HIE_SOCKET` when `check()` reports anything, whether the bytes belong to the head or the body. The exemption therefore depends on the order and meaning of six aggregate fields and on how `Pace` treats a huge value. If `Limits` is reordered or gains a field, or `Pace` reads that field differently, the head silently starts being paced. I would rather state the intent directly. I'll add a `m_bodyPaced` flag on the socket. It is cleared where the head phase begins and set right after `m_pace = answer_bounds::Pace(m_limits)` at the start of the body. `receive` only touches the pace while the flag is set. This also drops the need for `<climits>`.

Because the flag is cleared at the top of each request's head handling, every fresh request in the fetch, such as a redirect, starts unpaced again. Interim 1xx heads stay under the head deadline alone. A test should check three things. A head that arrives slowly but within `headMs` does not fail on pace. A dripping body still fails with `HIE_SOCKET`. The second head after a redirect is likewise not judged by pace.